Hosts that rotate three or more input textures, as with triple buffering, defeat the input-texture check cache. Today only the last two names are remembered, so a three-way rotation queries glIsTexture on every frame, and that call can stall a threaded driver. Rotations of a few textures should skip the query too. A name that is not a texture must still fail the frame.

Right now Pipeline::Render keeps checkedInputs_, two host texture names that were last found to be textures, newest first. It calls glIsTexture only when the incoming handle matches neither of them. On a miss it shifts the older entry down and stores the new one in front. With three buffers rotating A, B, C, A, by the time A comes back it has already been pushed out, so every frame misses and pays for the query. I'll grow the array to four entries in the header. I'll also stop naming index 0 and 1 by hand: the membership check becomes std::find over the array, the shift becomes std::copy_backward of all but the last slot, and Clean() uses std::fill. That keeps the code correct for any array size instead of hard-coding two slots. The newest-first order and the eviction of the oldest entry stay the same. A name that is not a texture still never gets stored, because the early FF_FAIL return comes before the insert, so it is checked again every time. I need <iterator> for std::begin and std::end.

The test should rotate three real textures and put a bogus name in the rotation at two points. The frames with real textures must keep succeeding, each bogus-name frame must fail, and no GL state violations should appear.